Look-ups by section and key, including those that walk a section's PARENTCLASS chain, scan the whole skin's lists every time. Their cost grows with the skin's size. A look-up after a load should cost the same however large the skin is, and its answers should stay exactly what they are now.

Today FindEntry runs over a table's entries until one matches, comparing SectionName and PropertyName. WalkParents then repeats that scan for each step up the PARENTCLASS chain, finding each parent with another by-name search. It stops at a section with no parent, at a parent the skin lacks, or after as many steps as there are sections. The LookupEntriesScanned counter adds the whole list size on every scan. So the cost rises with both the skin and the depth of the chain. I'll keep a name index on TsSkinRecords, held mutable so const look-ups can refresh it when the lists change. FindWithParents then asks it for an exact entry or an inherited one. One edge case needs care: when the caller names a section other than the one at sectionIndex, that name is asked first, and only then the chain from the parent of the section at sectionIndex.

I'm updating the comments on LookupEntriesScanned and CacheSectionBorderIndexes, which now rebuilds the index after every read of a skin. The counter now means entries asked about or passed over, not an upper count of a full scan. A test should compare every section's answer, for every key and every table (masks, textures, patterns), against a plain step-by-step walk of the rule. That walk must cover cycles, missing parents, a self-parent, and the first section of a duplicated name. The test should also check that one look-up's count stays flat as the skin grows.